A dry run of publishing prints "dry run: nothing written" and stops. It never says that a real run would also rewrite the .gz copy of an unchanged repository whose copy is missing or stale. A real run notes each such copy as "written again". The dry run should list those same copies and the reason for each, so it shows everything a real publish would touch.

Right now the check on an unchanged repository's copy happens only inside WriteRepositories. For each served text that is not changed, it calls RepositoryCopyProblem, skips the repository if there is no problem, and otherwise pushes a "written again" note. The dry-run path in PublishRelease returns after RepositoryCopiesCanBeWritten, before WriteRepositories is ever called, so it has no way to learn which copies would be mended. I could copy that loop into the dry-run branch, but then the two lists could drift apart. Instead I'll pull the selection out into one function in this header. It returns a map from repository name to problem, skipping every repository whose release is Changed. WriteRepositories and the dry run will both use it.

WriteRepositories then looks each name up in that map, keeps its note text unchanged, and still skips unchanged repositories that have no problem. The dry run prints each entry as the copy's path, its problem, and "would be written again". A test should cover three cases: a missing copy, a stale copy, and a changed repository. The first two should appear in the dry-run output, and the changed repository should not. It should also check that the dry run and a real run name the same copies.